The lock path of the shared-memory robust mutex calls tiny private accessors, one for the pthread mutex inside the section and one for the state word, that live out of line in the source file. Every lock and state check pays a cross-unit call. They should be inlinable with unchanged behaviour.

Today `RobustMutex::mutex()` returns the section's bytes offset by `kMutexOffset`, cast to `pthread_mutex_t*`. `LoadWord()` wraps the first 64-bit word of the section in a `std::atomic_ref` and loads it with acquire ordering. Both are defined in the source file, so the compiler cannot inline them into callers in other units. It can only do so inside this file, or with link-time optimisation, and I would rather not depend on a build flag. The same clean-up is going into `TSharedMemory::Memory()`, so this is one consistent pass.

I will move both bodies into the class definition in the header with identical semantics: same offset, same casts, same acquire load. The header then uses `std::atomic_ref`, so it needs `<atomic>`. `<pthread.h>` is already there. `kMutexOffset` must be visible from the header. I still need to check where it is declared, and move it if it only exists in the source file. The out-of-line definitions go, otherwise they would be duplicate definitions. Existing tests for locking, timeout and recovery from a dead or half-initialised peer should pass unchanged. They need to confirm that state reads through the accessor still observe writes made by `TakeAndInitialise`.